When the launcher starts the Kestrun engine, a run cannot be given its own random seed. Every group of conditions therefore runs on the same default sequence. The console window also always speaks Japanese, even when the interface has been switched to English. What is wanted is for a seed typed for a run to reach the engine, and for the engine's console to follow the interface language. A seed of 0 means the default sequence and should add nothing. The existing threading and physics-switch arguments must keep their current form and order.

At present EngineArguments(all_cores, physics) builds the engine's command line from two sources only. It starts with "--threads 0" when every core is used. It then appends whatever WithoutArguments and TransportArguments return for the physics switches. Nothing carries a seed, and nothing tells the engine which language to print in. The seed box on the engine screen has no route to the engine, and the console stays Japanese after the user picks English.

I will add a third parameter, a RunSeed that defaults to kDefaultSeed, so that current callers keep compiling. I will then merge the function's two loops over argument parts into a single loop and add two more sources. SeedArguments(seed) adds "--seed N" for any seed other than the default, and LanguageArguments(ProblemLanguage()) adds "--lang en" while the interface is in English. The engine already has helpers for without and transport arguments, so it is cleaner to let the engine side own the seed and language words too. Spelling "--seed" or "--lang" in the GUI would let the two drift apart. Merging all four sources into one range-for over a brace list of vectors keeps the order fixed: threads, then without, then transport, then seed, then language. The new test rows for this launcher test pin exactly that order. An English, seeded run with electron transport off must give "--without electron-transport --seed 3 --lang en".

This launcher test now has to control the language. The function reads the global language through ProblemLanguage(), so each row sets Japanese or English with SetLanguage(..., false) before the call. Each row then sets Japanese back before comparing. If the restore came after a failing QCOMPARE it would be skipped, and later tests would inherit English. That is why I capture the result first, restore, and only then compare. I am assuming the second argument of SetLanguage means "do not persist or notify"; I should check that rather than rely on it. I should also check that Japanese really is the default the other tests expect.

For edge cases, seed 0 must produce no seed argument. The existing rows all pass 0u with Japanese and must give exactly what they gave before, which confirms that nothing changes for default runs. The largest seed, 2147483647, must print in full with no sign or overflow. I will check it together with "--threads 0" so the ordering is covered as well. Parsing typed seeds is a separate matter handled elsewhere, probably by EngineSeedOf. That covers full-width digits, surrounding spaces and refusing values above the largest, so the launcher only ever receives a valid RunSeed.

Elsewhere, the engine screen has to read its seed box and pass the seed through. Its tests check that a seed reaches the engine's argument file and that a bad seed is refused at OK. The engine binary test should run once in each language to show that "--lang en" gives an English transcript and the same result file.